Several scene test files each carry their own helper that copies sample game items from the sample folder into the working folder, and some also carry their own copy of a picture-brightness helper. The copies have already drifted apart. Some create missing parent folders and some do not. These helpers should live in one place that every scene test uses, so the behaviour is consistent and fixes land once.

In the options scene test, a local CopySample walks an initializer list of item paths. Each item that is not yet in the working folder but does exist under VT_SAMPLE_DIR gets copied recursively. When the item has a parent path, such as "grp/option" or "data/_csel", the missing parent folders are created first. The copies in the other GL tests (CopySampleFolders, and an inline loop in the arcade test) skip that step. They work only because they copy top-level names. I will make the version that creates parent folders the one shared version, and call it CopySampleItems in the vt::test support header next to WriteFile and ReadFile. That header now needs <initializer_list>. I keep it inline because it is header-only like its neighbours and still depends on VT_SAMPLE_DIR.

Because the shared helper keeps the same "copy only if missing" check, fixtures that share a working folder behave as before. In the options test the call site changes only its name. The argument list stays the same. I also fix the stray double space before the comment on kCloseFrames. The duplicated Brightness helpers move to the shared pictures support header in the same sweep. No new test is needed. The existing fixtures should still find "grp/option" and "data/_csel" in place after SetUp, which checks that nested items still get their parent folders.